The lunar calendar tests repeat themselves. One test already walks every day from 1901 to 2050 and checks the conversion, the solar term and the cell caption against the calendar data. Around it sit several hand-picked lists that check the same things again, plus checks that pin raw bytes of the year and solar-term tables. Those byte checks break whenever the encoding changes, even when the behaviour does not.

I want a smaller suite with no loss of coverage. The month text and the day name should also be checked on every day. Behaviour outside the supported years should stay pinned.

Right now `EveryDayOf1901To2050MatchesTheCalendarData` builds, for each day, the expected packed lunar date, the month, the day, the solar term and the caption kind and text, and compares them with `SolarToLunar`, `LunarMonth`, `LunarDay`, `SolarTerm` and `LunarDayText`. Beside it sit several other tests:
- `SpotValuesOfTheConversion` and `PublishedCalendarDates` list dates with their packed lunar values.
- `SolarTermsOnTheirDays`, `CellCaptions` and `MonthAndDayTexts` do the same for terms, captions and texts.
- `KnownRowsOfTheYearTable` compares rows of `LunarYearTable` and entries of `SolarTermTable` with literal bytes.

Every in-range case in those lists is a day the exhaustive loop already visits against the same calendar data. So they add maintenance cost and no coverage. The only gap is that the loop never calls `LunarMonthText` or `LunarDayName`.

I'll close that gap inside the loop instead of keeping a separate list. The loop already builds the month string for the first-day caption: the month name, prefixed with 闰 when the month is leap, otherwise suffixed with 月. I'll compute that string once per day, before the branch, and use it both for the caption and to check `LunarMonthText` on every day. The day name is simply `DayNames[day - 1]`, so `LunarDayName` can be checked every day too. The failure message should print both texts, so a mismatch can be read without a debugger.

What the exhaustive loop cannot cover is behaviour outside 1901 to 2050. The old lists reached that only through a few scattered entries. I'll gather those into one test, `NothingOutsideTheTable`. It takes 2051-01-01, 1900-12-31, year 1 and an invalid `QDate`. For each it expects zero from the three numeric functions and empty strings from the two text functions. It also expects `LunarDayText` to overwrite a stale kind and text with `LunarTextDay` and an empty string, because a reused cell caption must be cleared. The invalid `SolarTerm` arguments from the old term test stay in that test too: years outside the range, and months 0, 13 and -1. Otherwise the month bounds lose their coverage.

I'm dropping the byte-level checks. Pinning encoded bytes tests the storage format, not the calendar. The mask that `KnownRowsOfTheYearTable` needed, for bits that are never read, shows how brittle those checks are. For the same reason I'll remove the two raw-byte assertions in `RecordStartingInALeapMonthTakesItsSignFromTheYearBefore`. That test keeps the behaviour it exists for: `LunarDateInRecord` with and without the leap flag, and 2034-01-01 giving 闰冬. `RecordWalkStaysInsideItsMonths` and the day-of-year test stay as they are, because they cover things the daily loop does not.

Two edge cases deserve a thought. One is a day that starts a month and is also a term day, for example the first of a month that falls on 谷雨. The loop already gives the term precedence when it builds the caption, and the month text is now checked separately, so both facts are still covered. The other is the exact boundaries 1901-01-01 and 2050-12-31, which are the loop's first and last days. The outside test takes the dates just beyond them.

Other test files are being trimmed the same way, folding per-case lists into shared loops or tables. This file needs nothing from them. The tests should show that the coverage of every in-range day only grows, and that all out-of-range inputs give zero or empty values.